The check that tells whether a compound document is a Microsoft Project file reads its title text by hand. It keeps its own carry-over buffer so that a word split across two reads is still found, and it relies on a stream-window helper and a raw memmem. That helper is going away in favour of a shared byte-source model, and the shared headers now live under core/ instead of engine/. The check should use the project's common windowed reading and byte search, follow the header move, and give exactly the same answers as it does today.

Today isMPP builds a CFStreamWindow over the stream and keeps a lowercase buffer of keep plus kReadWindow bytes, where keep is sizeof kMicrosoft - 2. It reads from offset 32 + done, stops at the first zero byte, and lowercases what comes before it behind the carried bytes. It then runs memmem for "microsoft" and "project" and memmoves the last keep bytes to the front for the next round. If the very first view delivers nothing it returns OLE_DAMAGED. A later empty view just ends the loop.

The need comes from elsewhere. CFStreamWindow is being replaced by CFStreamSource, an adapter that makes a CFStream a ByteSource and sizes itself from deliverableSize(). Byte searching is also being gathered into findBytes, so callers stop calling memmem directly. The HTML code's old comment says memmem under the sanitizer checks the whole haystack on every call. With the stream window gone, isMPP has to move in any case. I would rather hand the overlap bookkeeping to kiv::WindowReader than port the carry-and-memmove loop onto the new source. Keeping that loop would preserve exactly the kind of edge arithmetic the shared reader exists to own.

So I wrap the stream in a CFStreamSource and walk from 32 to 32 + length. The overlap stays sizeof kMicrosoft - 2, the same value keep had, so a split "microsoft" or "project" is still caught. The limit argument is npos, which probably means the walk is not capped short of the range end. The callback notes that something was read. It finds the zero with memchr, lowercases the bytes before it into a vector resized to that count, and tests both words with findBytes against SIZE_MAX. It asks to continue only while no zero has appeared and the two words have not both been found. Because an earlier window would already have stopped on any zero in the overlap, the bytes repeated at the start of each window never hide an end.

Edge cases need care. The damaged answer now depends on whether the walk ever called back at all, which matches "first view returned nothing" for a short or empty stream. A zero length, though, used to skip the loop and give OLE_NONE. Whether walk calls back on an empty range needs a look, or that case turns into OLE_DAMAGED. The old refill clamped offsets to INT32_MAX itself. Now CFStreamSource's doRead relies on readAt keeping requests inside size(), and a stream's size never exceeds INT32_MAX.

Alongside this, the includes move from engine/ to core/, and the long std::min expression in isJTDC is only rewrapped. Other users of CFStreamWindow and of the removed ByteSource::find or ByteView::rfind still need checking so that they build against the new names.

Tests should pin down several cases: both words inside one window, a word straddling a window boundary, a zero byte before one of the words (which must give OLE_NONE), and text with no zero that runs to the stated length. A stream shorter than length must still return a verdict from what was delivered. A stream with nothing readable at offset 32 must give OLE_DAMAGED. Mixed case must match too. The zero-length case should be settled and asserted explicitly.